Users can't control how many worker threads the archive components use when deflating. The thread count should be a setting on the Configuration dialog, saved with the other miscellaneous options. Once applied, it should reach every archive component of the main window, so users can pick serial work or one thread per core.

Right now ApplyRegSettings pushes the toolbar style, MRU size and stay-on-top flag to the window, but nothing carries a thread count. The archive components each keep their own ThreadCount, so whatever they default to is what runs. The option itself lives in TOptions and is round-tripped by the Configuration dialog and the settings store. On the main window, what's missing is getting that value into every component when settings are applied. I could set ThreadCount on each member by name inside ApplyRegSettings, but a single accessor returning the whole set of TZipCommon pointers gives a test a way to walk them all. It also gives later shared options one list to grow instead of a copied block.

The list has to cover every component: Vorsk, ZipCheck, Arc2Arc, MakeSFX, the writers, and the readers. Components that create inner readers or writers (ZipCheck, Arc2Arc) need to pass ThreadCount on to those. The batch jobs hold their own components, so they also need to be set. A test should set a non-default count in the dialog, press OK, and check two things: that the stored Miscellaneous/ThreadCount value matches, and that every component from the accessor carries it.